The visit archive cannot tell "nothing there" from "could not read". When a query fails, because the file is unreadable, the disk has gone away, or a stored row is malformed, calls like counting visits, listing them, finding one, reading its readings or checking the archive hand back an empty list, zero, no visit, or a report. The caller cannot tell that from a real answer, so the user may be told the archive is empty when it is actually broken. Reads should report their failure so callers can act on it and say so.

Today the archive's read calls return plain values. `count_visits` gives a number, `list_visits` and `visit_readings` give vectors, `find_visit` gives an optional summary, and `check` gives a report that callers test with `ok()`. Each of these has to return something even when the underlying SQLite step fails, and that something is probably the empty case. So an I/O error and a genuinely empty archive look the same to whoever asked. The project tests lean on this too: they compare `count_visits("")` directly to 6, and they dereference `find_visit(...)->sha256` as though only "absent" could go wrong.

I want every one of these reads to return a result that holds either the value or an error. I'll wrap the existing return type rather than replace it, so `find_visit` becomes a result around the optional, and callers must unwrap it explicitly. I also considered the pattern the database layer already uses in `query_int`, a bool plus an out-parameter. That would make the list and summary calls awkward, and callers could easily ignore the bool. Exceptions would bypass the existing paths that turn errors into user messages. With a result type, the missing case and the failed case become two different things, and the compiler points to every call site that has to decide what to do.

Once reads can fail, it makes sense for them to also reject rows that cannot be right. The most obvious is a stored sha256 that is not a 64-character hex digest. The hand-written version-1 fixtures here use 'cd', which probably would now be reported as a read error, not treated as a visit. So those fixtures need a well-formed digest. Everything else in them stays as it is, because they are meant to show an old archive being read back, not a damaged one. Other reading paths likely need the same treatment: sync's comparison of visits between laptops, the session's use of the archive, and probably the UI code that lists visits. Any caller that currently uses the bare value has to be rewritten.

In this test file the existing checks keep their meaning with an explicit `.value()`, so a read error now fails the test loudly instead of looking like an empty archive. That covers the upgraded archive gaining projects, attaching and detaching leaving the visit's sha256 and readings unchanged, and removal counts. Elsewhere, tests should pin down the failure itself. A read against an archive whose storage has gone away, or a row with a malformed digest, should come back as an error and not as zero or an empty list.